The remark-edit dialog (TEditRemark) labels its cancel button "Cancel" in English. Every other label it shows is German ("Aktueller Run:", "Zeit:"). The button should read "Abbrechen" so the dialog speaks one language and matches the other German dialogs.

Right now TEditRemark's constructor builds ButtonOK with "OK" and ButtonCancel with "Cancel". The grid labels and the automatic/manual choice around it are in German, so the cancel button is the odd one out. The fix is only the caption text passed to the QPushButton. I keep "OK" as it is, because it reads the same in German. Other dialogs such as the "Beschriftung" and "Maße" forms are moving onto shared chart-tool dialog bases, and those probably supply their own button captions. It is worth checking what those captions say so the wording matches across dialogs. This one is a plain TForm, and a one-word change here is enough.

The cancel behaviour does not change. Only the visible text does. Any test or UI automation that looks up the button by the text "Cancel" would need updating. A test could check that ButtonCancel->text() equals "Abbrechen" and that clicking it still rejects the dialog.